When the terminal or remote session running `emap batch` closes, the run gets SIGHUP. It dies on the default action instead of stopping the way it does on Ctrl-C or SIGTERM. It does not let each worker finish its current recording, and it does not report how many recordings were done.

A batch started with a signal ignored (nohup, a background job in a script) must still ignore that signal. It should map every recording and write its tables.

Right now run_batch blocks SIGINT and SIGTERM in the main thread before the workers start, so the workers inherit the mask, and it reads those two signals through a signalfd. Each worker then finishes its recording, and the run prints "stopped by SIGINT/SIGTERM: N of M recordings done; no table written". SIGHUP is not in that set. A closed session therefore kills the process at once, possibly in the middle of a write or between the renames of a set. I'll add SIGHUP to the same set and widen the message's ternary so it can name SIGHUP too.

Adding SIGHUP exposes a subtlety. If the process was started with a signal at SIG_IGN (nohup sets SIGHUP that way, and `trap ''` in a shell does the same), blocking it and reading it from the signalfd turns an ignored signal into a queued stop event. So for each of the three signals I first query the current disposition with sigaction. I skip the signal when its handler is SIG_IGN and SA_SIGINFO is not set, since with SA_SIGINFO the sa_handler field is not meaningful. The alternative is to always block all three and then filter ignored ones after reading the signalfd. That is clumsier, because an ignored signal would still arrive as an event.

The existing signal test should loop over SIGHUP as well. It should check that "stopped by SIGHUP" appears and that "not saved" does not. A new test should launch through `sh -c "trap '' INT HUP; exec ..."`, send SIGINT and SIGHUP mid-run, and expect exit status 0 with a full measurements.csv: one header line plus 60 × 60 rows.